The topographic wetness index lives in the terrain algorithms, but it is really a hydrology product: it is built from flow accumulation and slope. It should be reached through the hydrology namespace alongside the other flow-derived rasters, and the Python-facing twi binding should keep working unchanged.

Today the binding for twi_compute includes the terrain twi header. It computes D8 routing and a slope raster in radians, then calls terrain::twi on the routing accumulation and the slope. The function now moves into the hydrology layer, exposed through a hydrology products header. So this file has to include that header in place of the terrain one and call hydrology::twi. The argument order stays the same: accumulation first, then slope. The d8, depressions and terrain surface includes stay, because routing and slope_radians still come from them.

Other code that names terrain::twi has to follow. The hydrology tests switch to hydrology::twi, and there are related moves of shared neighbour constants and angle constants. Nothing here should change numerically. The existing tests should keep passing once they call hydrology::twi in place of terrain::twi. Those tests cover size-mismatch errors in both argument orders, catchment width taken from the accumulation raster's cell size, flat cells using tan(0.001), NaN propagation, output metadata, and thread-count independence.